Looping music stops after the first play-through on Windows. A piece set to repeat plays once from start to finish and then goes silent, when it should start over from the top and keep playing for as long as it is meant to repeat. On other systems the loop seems to work, so this is specific to the platform decoder. Music that goes quiet partway through a level or scene is a clear, user-visible defect. Each repeat should sound exactly like the first: it starts from the beginning and plays the whole file.

At the end of a round, `MusicPlayer::ended()` currently loops a piece by reusing the same decoder. It calls `decoder_->stop()`, seeks the open `QFile` back to 0, and calls `decoder_->start()` again. That assumes a restarted `QAudioDecoder` reads its source device from wherever the device now stands. The Windows backend apparently keeps its own idea of the source position instead of taking the file's. After a restart it sees itself still at the end, emits `finished` almost immediately, decodes nothing, and the music stops after one round.

A reliable loop needs each round to get a new decoder on a freshly opened file. Neither piece of state is then carried over from the round that just ended. The opening and setup that `play()` does today already covers this: the readable-file and size checks, opening the `QFile`, rejecting sequential devices, creating the decoder with `mix_format()`, connecting its signals, and starting it along with the poll timer. I'll move that into a private `start_round()` that returns false when the file can't be used. To call it later, the player has to remember the file name, so it gets a `file_name_` member. `play()` keeps calling `stop()` first and then `start_round()`, falling back to `silence()` on failure. `ended()` calls `stop()` and `start_round()` in the same way.

The signal handlers are the fiddly part. They currently capture `piece` and compare it against `piece_` so that a late signal from an earlier piece is ignored. Once every loop builds a new decoder, the piece number no longer tells rounds apart. A queued `finished` or an `error` from the previous round's decoder would match the current piece and trigger `ended()` or `silence()` for the wrong decoder. I'll add a `round_` counter that goes up every time a round starts, and have the lambdas capture and compare that value. Matching on the decoder's address won't work, because a new decoder may be allocated at the address of the one just freed. The `finished` handler still defers `ended()` through a queued invocation, since the decoder gets destroyed and replaced and that can't happen inside its own signal.

Some points to check. `stop()` runs before the new round starts, so I need to confirm it doesn't throw away audio already handed to the mix. The comment says the next round is "decoded while the end of this round still plays", and that should stay true. I also need to look at what `stop()` resets besides the decoder and file. If the file is removed or swapped for something that fails the checks between rounds, `start_round()` returns false and the player falls silent, which is reasonable. An `error` arriving after a new round has started no longer silences the new round, and that's the behaviour I want. Because the counter wraps as an unsigned, a collision would take about four billion rounds in a row, which is acceptable.

The early-return branch in `ended()` is out of scope here. Presumably it's the case where the piece has no more repeats, and it stays as it is.

A test should play a short file set to loop and check that audio keeps arriving after the first `finished`, meaning a second round decodes the whole file from the start. It should also check that a late `finished` or `error` from a replaced decoder doesn't stop or silence the round that follows.